ResizeSheets has no test for the full-cost stock comparer, which ranks a large cheap stock ahead of a smaller, dearer one. It matters most when a sheet sits on a limited stock that has no sheets left. Moving it then should happen only if the move wins the same-parts comparison, so a nearly full sheet should not be swapped for a mostly empty larger one. When the stock still has a sheet to spare, the move should go ahead. I want both outcomes pinned down so a later change to the resize logic cannot silently swap them.

ResizeSheets can move a sheet onto a stock that the comparer ranks earlier. The existing test StaysWhenNoEarlierStockTakesTheParts covers the case where no earlier stock can take the parts. Nothing yet exercises the full-cost comparer, stockComparerKind 1, where the earlier-ranked stock is large and cheap. Whether a move happens there should depend on whether the sheet's own stock is used up. I want a test that shows the two outcomes differ only in that one respect.

The setup uses a cheap 48 x 96 stock at 10, unlimited, and a tight 24 x 48 stock at 40, limited to `available`. One freely oriented 24 x 46 part fills the tight sheet almost completely. I place the part with PlacePart on a sheet made from the tight stock and add the sheet to the layouts. I bump the part tracker's placed count and call MarkInventory, so the sheet counts as within inventory. I assert GetWithinInventory is 1, because if inventory is not marked the test would not be testing the used-up case at all. I loop over `available` 1 and 2 inside SCOPED_TRACE rather than writing two tests, so the only variable is whether a spare sheet remains.

With 1 available the tight stock is exhausted. The move then has to win the same-parts comparison, and the nearly full tight sheet should beat the mostly empty cheap one, so the sheet stays. With 2 available it should move to the cheap stock without being compared. For both cases I check that exactly one layout remains, which stock proxy it uses, the used counts on both stocks, and that SetProblems reports nothing. Those checks confirm the move leaves inventory and trackers consistent.